The scanner's quiet fast path leaves too early. Any window holding a word whose first byte could start a query match is handed to the slower general path, even when the word's second byte already rules a match out. Once that happens, the general path takes a whole batch of windows before the fast path gets another chance. The scanner should drop to the general path only for words that could really match, and return to the fast path soon after. Output must stay identical.

Today, when `quiet_.Applies()` and the hand conditions hold, `windows` passes `quietWindows` every full window that fits, (left - lookahead) / 64 of them. It then classifies up to `kBatch` windows on the general path, whatever the reason the quiet path stopped. The classifiers change alongside this: besides a window with no separator or with a wide lead byte, they now stop only at a word start whose first byte is a candidate and whose second byte is one of the candidates' possible second bytes. A word starting at bit 63 has its second byte in the next window, so the classifier reads p[64]. In this file that means the quiet path must always have one byte beyond its last window. I require left > 64 + lookahead instead of >=, and I pass (left - lookahead - 1) / 64 as the count. Near the end of the data, the final window then falls to the general or short-window path, which is fine.

The second part is how long the general path runs. If `quietWindows` advanced `next_` and then stopped, it met a window that really needs the general path, so I take only `kAfterQuiet` windows before trying quiet again. If it made no progress, or could not start at all, a full `kBatch` keeps the general path from running in tiny steps. The test should pin down that candidate words are never delivered whole: a word counts as a candidate if its first byte is one and it is a single byte or its second byte is among `candidateSeconds`. Randomizing those seconds exercises the new stopping rule, including words that start at a window's last byte.